Save As and File Open show the same NC file dialog, but each has its own copy of it, and the copies behave differently. If the user changes the file-type filter in Save As and then cancels, that filter is forgotten, while File Open remembers it. Both commands should share one dialog and behave the same way, so the remembered filter stays consistent and the two copies cannot drift apart again.

Right now `CRundDoc::OnFileSaveAs` builds its own `plat::FileDialogRequest`. It clamps `nc_filter_index` to 1..`kFilterCount`, sets the NC filters, the default extension, the initial name and the data folder, and turns on the overwrite prompt. It stores `chosen->filter_index + 1` only after it has checked for a non-empty path, so a cancel that still reports a filter loses it. `CRundApp::PromptNcFileName` has the same setup, with its own filter list and `kNcFilterCount`, but it keeps the filter whenever the dialog returns anything. I want one version of this logic, and the app's behaviour is the one to keep. I am making it a free function beside the document code and declaring it in the shared header, next to `get_nc_extension`. The app's member then only forwards to it. This is better than having the document call into `CRundApp`, which would probably add a dependency the document code does not have today.

Save As passes an empty title and `open = false`. It still returns -1 when the prompt does not return 1. `data_folder` should still update only when `OnSaveDocument` returns 1. The app's now-unused filter list and constant should go. Tests should check four things. After a cancel that reports a filter, the index changes and nothing is saved. An out-of-range stored index falls back to 1. A successful save updates the folder. A failed save leaves the folder as it was.